The content check and the place finder disagree about what a file is read as. The content check only treats a file as a document or archive when that kind of extraction is turned on, but the place finder takes the raw detected format. With archives off, a zip can still be opened for places. Both should decide the same way, from the same amount of the file's start.

Today `ContentScanner::FormatToRead` calls `extract::DetectFormat`. It then falls back to `Format::Plain` unless `options.documents` or `options.archives` admits the result. `PlaceFinder::DetectFormatOf` calls `DetectFormat` with no such filter. When the listing supplies no format, `FindIn` can therefore pass an archive to `FindExtracted` with archives switched off, or a document with documents switched off. Each file also keeps its own `kFormatHead` of 4096, so the two head sizes can drift apart.

I'll move the option-aware decision next to `DetectFormat` as one shared call taking the two flags. Both callers use it, along with one shared head-size constant in the format header. Copying the filter into `PlaceFinder` would only add a third place to keep in step. I'll rename `DetectFormatOf` to `RecogniseFormatOf` so the name says it applies the options. It reads `s.extraction->options`. Both calls in `FindIn` sit behind a check of `s.extraction`, and I should confirm that holds for any other caller. The short-read path in `FormatToRead` should keep working on the shared constant.

Tests should pin down these cases:
- With archives off, a zip is read as plain by both the content check and the place finder.
- With documents off, a docx is read as plain by both.
- With both options on, the detected formats are unchanged.